The server makes its own TLS certificate in the data folder the first time it runs and reuses it after that. Nothing ever renews it, so once it expires, clients stop connecting until someone deletes the files by hand. The self-made certificate should be valid for about a year. When it is in its last month, or already expired, the server should issue a fresh one-year certificate for the same private key. The key file must stay untouched so anything that trusts the key keeps working. A certificate in that folder that another key signed must be left alone. Callers should be told when a renewal happened.

Today `ensure_certificate` creates a key and a self-signed certificate when the data folder has none. On later calls it hands back the existing files unchanged, which the MadeOnceWithAPrivateKeyAndReused test pins down, including that no `key.pem.tmp` is left behind. It never looks at the certificate's end date. That reuse is fine until the day the certificate expires, and from then on every start serves an expired certificate. The fix has to happen at the point where the existing files are picked up: read `cert.pem`, check how long it has left, and decide whether to remake it.

I want the renewal to keep the private key. Generating a new key pair would also get rid of the expiry, but it changes the server's identity, and the key file is the stable piece that clients or operators may already rely on. So renewal means signing a new certificate over the same public key, with a fresh validity of roughly 365 days, and leaving `key.pem` byte-for-byte identical. `cert.pem` should be written the same careful way the key already is. That means writing to a temporary file beside it and then replacing it, so a crash never leaves a half-written certificate. The result must stay owner read/write only, with no `cert.pem.tmp` left over.

The renewal window is "its last month". A certificate with 40 days left must stay exactly as it is, while one with 29 days left, or one that expired a day ago, gets remade. There is one case I must not touch. If the certificate in the folder was signed by some other key, someone issued it deliberately, and replacing it with a self-signed one would silently throw away their chain. So I only renew when the certificate verifies against its own public key, meaning it is the server's own self-made certificate. Anything else is returned as it is, with no renewal reported.

`CertificateFiles` gets a `renewed` flag so the caller can log or react to a renewal. Adding a field makes the positional aggregate initialisation in `Server::start` fragile. I'll switch that spot to designated initialisers for `certificate`, `private_key` and `self_made`, and let the other fields keep their defaults. Any other place that builds `CertificateFiles` positionally probably needs the same treatment, and I still need to check for those.

For the test I need certificates with chosen end dates. A `reissue` helper will load the folder's certificate, move `notAfter` to a given number of days from now with `X509_gmtime_adj`, re-sign it with a given key, and write it back. A `days_left` helper uses `ASN1_TIME_diff` against the current time. Because whole days can round either way, comparisons allow one day of slack.

The main test first checks that a fresh certificate has about 365 days left. It then runs the 40, 29 and -1 day cases in order. For each case it checks the `renewed` flag, the new remaining days, whether the file bytes changed, that the certificate's public key still equals the stored key (`EVP_PKEY_eq`), that the key bytes are unchanged, the permissions, and that no temp file remains. A final step re-signs a 5-day certificate with a second folder's key. It then asserts that no renewal is reported and that the file is left exactly as issued.